The course tests treat interval singing (exercise 12) like interval identification. They split its items by play direction, and they name every item as an upward interval. But interval singing's items carry their own direction: items 2..25 are sung up and 26..49 are sung down. Because of this the tests cannot catch a standard-course lesson whose play direction contradicts the items it asks. The tests should also compile the shipped courses the way the course build does, with the English answer buttons' item names, and expect the compiler's current, more precise fault messages.

Today `CompileShipped` compiles each shipped source against `DefaultDefinitions()` alone. The course build also reads the item names of the English answer buttons, so a source that uses a button's name would compile there but fail here. `CompileCourseSource` takes an optional pointer to a second definitions table for those names. I will build one once, lazily, from English.LAN with `ButtonItemNames`. The language loader fills the global text and tone-name tables as a side effect, so right after reading I call `ResetTextTable` and `ResetToneNameTables`. That way later tests do not inherit state. A static local keeps this to a single read per run.

The real fault is in how the tests read exercise 12. The item-naming helper sends every Intervals-kind exercise through `IntervalNamed(item - 1, ...)`. For interval singing that turns item 30 into a 29-semitone interval, when it is really 5 semitones sung down. I will special-case exercise 12 with items above 25 so they map to `item - 25`. Items 26..49 then name 1..24 semitones, matching items 2..25 upwards.

`WhatALessonAsks` currently builds per-direction styles (together, up, down) for both exercise 2 and exercise 12. For exercise 2 that is right, because an interval met upwards is new downwards. For exercise 12 the direction already lives in the item number, so splitting again by `PlayUp`/`PlayDown` would produce phantom pairs, such as an upward item asked "down". Dropping exercise 12 from that branch lets the item identity alone carry direction. The new-items-per-lesson check then stays meaningful without double counting.

The new test, `IntervalSingingLessonsSingInTheDirectionTheyAsk`, pins the invariant down. It walks every lesson of exercise 12 in the standard course. A lesson sets `PlayUp` exactly when it asks some item in 2..25, and `PlayDown` exactly when it asks some item in 26..49. I report the lesson name on failure so a teacher can find it in the source. I also require at least five lessons that sing down. Otherwise the check passes trivially if the course never teaches downward singing, which is the gap this whole effort is about. The edge case is item 1: it lies in neither range, so it counts toward neither direction.

The `ASourceFaultNamesItsLine` cases need updating to the compiler's reworded messages, which now lead with the field. The repeat fault becomes "repeat: 60 lies above the pass mark", and an empty items line becomes "items: no item given". The "questions: 0" case now expects "questions: given twice in the lesson". This is probably because this test's wrapper lesson already supplies a question count, so the duplicate is reported before the range. The other compiler test still expects "questions: 0 lies outside 1..500" where only one count is given. I should confirm that reading of the wrapper rather than assume it.

Beyond this file, the standard course source itself may need lessons whose play direction matches their items. The help page and the tests of the compiled .tut files should agree with the same 2..25 / 26..49 split. I will run the whole course suite after the change to see which lessons, if any, the new test flags.